The pmax test's check for whether a workload process has ended reads and parses /proc/<pid>/stat by hand, and two other test helpers use a test-only proc-file reader. The platform code already reads and parses the same files. These copies can drift apart in how they handle a vanished process or an odd stat line. Tests should share the platform's one reader and parser.

Today ProcessEnded opens /proc/<pid>/stat with plain open and read calls into a 512-byte buffer. It finds the last ')' and treats the process as ended when there is no ')', when the text stops too soon, or when the state letter after it is 'Z' or 'X'. The platform ProcessIdentity code already reads stat with plain calls in an internal ReadWhole helper. ReadProcessStat then parses the fields after the last ')', and I use it here for stat->state. The support ProcFile reader used by the scheduler-times and own-children helpers probably does the same job again. I'll expose the platform reader as platform::ReadProcFile, declared in the header with the reason it avoids streams. The other helpers can then include ProcessIdentity.h instead of support/ProcFile.h. ProcFile probably goes away once nothing includes it; that still needs a check.

ProcessEnded then becomes "no stat, or state Z or X". An empty read still counts as ended, because ReadProcessStat returns nothing when there is no ')'. I should check whether ReadProcessStat rejects short or malformed text the same way the hand check did, since that decides whether an odd file means "ended". The existing kill-before-reap test covers the behaviour. The fcntl and unistd includes become unused in this file.